The print-template code (saving and deleting template rows, and laying out issue printouts) reports its results with the outcome type that belongs to the master-data forms. Because of that, printing has to include the master-data form header and carries its own little helper for building success messages. Printing should not depend on master-data just to say "refused", "gone" or "done". I want the printing code and the 单据打印 form to use a common, shared result type and a shared way of showing it. What the user sees, the messages, titles and focus targets, must stay exactly the same.

Right now templateSaveRefusal, templateDeleteRefusal, saveTemplateRow and deleteTemplateRow all return or carry MasterOutcome, which comes from masterdata/master_form.h. The readLayout and refusal helpers behind the issue printout use it too, and so does IssuePrintout::refusal. On top of that, this source file defines its own success() in the anonymous namespace. It builds a Done outcome with successTitle() and an empty focus. The form, Fbddy, includes master_form.h and pops success text up itself through Prompt::info, passing outcome.text and outcome.title.

The dependency points the wrong way. Printing is not master data, and the only thing it wants from that header is a value that says refused with a message and focus, vanished, or done with text and title. Once a neutral outcome type lives in common/outcome.h, printing can include that instead. It should offer the same refused() and vanished() factories, plus a success() factory so local copies like this one go away. The headers for template saving and for the issue printout then switch to including common/outcome.h.

I could keep MasterOutcome and add a typedef in common. That would leave the name tied to master data and keep the duplicated success helper alive, so I'd rather rename everywhere in printing. All calls to MasterOutcome::refused and ::vanished become Outcome::refused and ::vanished with the same arguments. The local success() is deleted in favour of Outcome::success, and the messages stay as they are: 修改成功！！, 保存成功！！, 删除成功！！. I still need to check that Outcome::success fills the title with the same successTitle() value as before. The header comment promises the title "提示！".

In the form, I include common/windows/window_helpers.h instead of master_form.h and use showOutcome for the done case, not Prompt::info by hand. In save(), the early return on showRefusal stays, and then showOutcome shows the success. In deleteRow(), the old flow called showRefusal, and only if it returned false did it show info and clear the row. The new flow calls showOutcome and clears only when outcome.done(). For this to behave the same, showOutcome must show refusals and the vanished case the way showRefusal does, and show Done as an info box. I need to confirm that in window_helpers before relying on it. LoadTemplateList and ShowTemplateRows still run in every case after a successful connection.

There are edge cases to watch. The cancelled save returns Outcome::refused with an empty text and an empty focus. save() checks result.cancelled before showRefusal, so nothing is shown, and that order has to stay. The hidden-box focus rules in templateSaveRefusal are not touched. For the end-point distance boxes (index 5 and 6) and the line width, focus still goes to Check1(3) when the line is off. The "只能有一个默认" refusal keeps its empty focus. I also need to find any other users of IssuePrintout or readLayout that still name MasterOutcome, and any master-data code that may now want to alias or reuse the common type.

Tests should pin down several things. Each refusal from both refusal functions should give the same text and focus as before, including the hidden-box cases. Save and delete should return a done outcome with the success text and a title equal to successTitle(). Deleting a row that is already gone should return a vanished outcome. A cancelled modify should come back as cancelled with nothing written. For the form, a vanished delete should not clear the entry, and a successful delete should clear it.